A TIFF read from standard input or another pipe has to be copied in full before it can be read, because the TIFF reader needs to seek. That copy probably has no bound today, so an endless or huge stream can use unbounded memory. The copy should obey the same --max-memory limit as the rest of an image reader. When the copy would go over it, the tool should fail with a one-line error that names the input and says how to raise the limit. The help text and the limits documentation should say this.

libtiff seeks, so a piped TIFF cannot be streamed. It is copied first, and that copy is probably not counted against ImageLimits::memoryBytes today. memoryBytes already bounds what one reader holds at a time: an interlaced PNG, a progressive JPEG's coefficients, a TIFF strip or a row of tiles. The pipe copy is also something a reader holds, so I count it against the same limit and do not add a separate flag. I stop reading once the copy would pass the limit and raise a ToolError prefixed with the input's name, for example "standard input". The message reads "a TIFF on a pipe is copied before it is read, and this one exceeds the limit of N MiB (--max-memory raises it)". For a limit of a few kilobytes it still says 1 MiB, so the MiB figure is probably rounded up. I also update the ImageLimits comment and the --max-memory help line to mention the piped TIFF.

The test should pin down the exact boundary. It uses a handmade 64x64 TIFF fed through testing::pipeWith. A limit equal to the file size must succeed and decode every byte as 0x40 via readRows. A limit one byte smaller must fail with that exact message. A generous 1 MiB limit must also succeed. After each case the test calls testing::reapPipeWriters, so a writer blocked on a pipe we stopped draining does not linger between cases.